When another process swaps a page file with its backup while a multi-file save is underway (for example, as the data sheet is being renamed), the save finishes with the old content under the page's name. The new file sits under the backup name and is then deleted. The save should still leave every page with its new content.

In CompleteSet, after the checks that can return false, I sync the folder and remove each file's backup and our own trace. Nothing checks whether the page and its backup were swapped after we renamed the page. In that case the page's name points at the kept earlier content (SameFile against file.kept), and the backup name holds the new file (HoldsOf gives Holds::New). RemoveBackUp would then delete our new content. The fix is to exchange the two names again with ExchangeIn before the sync.

Someone could swap the names again right after my exchange, so I loop up to kPutBackTries times. Each round re-checks both conditions and stops when they no longer hold, when there is no backup, or when ExchangeIn fails. A test should swap c1.htm with its backup as c.htm is renamed, for both 0664 and 0644 page modes. It should expect the save to succeed and leave "new c1" and "new c" in the two pages.